The C++ sources are laid out inconsistently. Some calls and signatures wrap well before the line width used elsewhere, one-line function bodies are spread over three lines, and trailing comments sit at varying distances. The whole tree should match a single formatting style, so that later changes carry no layout noise and nobody has to hand-fix whitespace in review.

In this file, the comparator lambda passed to std::lower_bound inside chercher is wrapped under its opening parenthesis, even though the call fits on one continuation line. chercherOnuPrincipale spreads a one-statement body over three lines. confirmerNumeroOnu breaks its parameters after choix2. All of that reflects a narrower width than the rest of the project now uses. Nothing here changes behaviour: the lookup, the lower_bound predicate and the stored picks stay exactly as they are.

I want the formatter to produce the layout rather than adjust lines by hand, because its output is deterministic and has to agree across files. The declaration of confirmerNumeroOnu in the header needs the same wrapping as its definition. The phrase and hazard-code confirmers, the table structs with trailing comments, the test tables and the lambdas in the screen driver have to be run through it too. An edge case is that short bodies only collapse onto one line when the result fits. chercherOnuComplementaire has a longer name and probably stays wrapped, and that is expected. No new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should leave every file untouched.